Unit and variant records share most of their fields: category name, name, factor, id, the default flag, the "Equal to" reference names, the definition, the plain flag, the two component category names, and the reserved texts. The image parser reads each of these twice, once for units and once for variants, as parallel runs of field loads. Any fix or new shared field now has to be made in both places, and the two copies can drift apart without anyone noticing. Reading the shared part should happen once for both record kinds. The binary format and the values read must not change.

Today the ImageParser fills a UnitNode with its own sequence of LoadName, LoadDouble and LoadInt32 calls at the offsets in layout::unit. It fills a VariantNode with a nearly identical sequence at the offsets in layout::variant. The variant version is interleaved with the variant-only fields unitName and reservedWord. The duplication has one cause: the two node structs are separate and each declares the shared members itself, so there is no common thing to load into. The other pieces of this work supply that common thing. UnitRecord becomes a base of both nodes, and each layout namespace gets a kShared table of UnitRecordOffsets that maps the shared fields to that record kind's own offsets.

With those in place, I add a free function, LoadUnitRecord, that takes the image, a UnitRecordOffsets and a UnitRecord reference and loads every shared field. Both parse paths call it with at::kShared and their node, which binds to the base. I prefer an offset table to a template over the layout namespace because the writer's PutUnitRecord uses the same table. It also keeps the offsets as plain data that can be compared side by side. The definition is the exception. UnitRecordOffsets includes definitionLength, but the reader must use that length right away to read the variable-length definition through ReadDefinition, which returns failure. So LoadUnitRecord leaves the definition alone, and each caller still reads the length at at::kDefinitionLength and calls ReadDefinition itself. I note that split in a comment on the helper.

Field order within a fixed-size image does not matter for reading, since every load uses an absolute offset. Moving unitName and reservedWord after the shared load is therefore harmless, and so is the fact that the variant's shared fields are not contiguous. The unit's variant count is read elsewhere and is unaffected. The writer has its own changes alongside this, and the JSON output gets a shared tail helper. Any code that relied on UnitNode and VariantNode being unrelated types, such as aggregate initialization, probably needs a look. So does the unit editor, which the UnitRecord comment says now handles the shared fields once for both.

Tests should pin down round-tripping. A unit and a variant with distinct non-default values in every shared field, including all four reserved texts, should be written and read back and compare equal field by field. Ideally this also runs against an existing database image byte-for-byte. A kShared entry pointing at the wrong constant would show up as a swapped field, so the test values must all differ from one another.